When the log file disappears while the program runs (it is deleted, or the medium holding it is pulled out), reading or writing it just fails with a plain error. At start-up a missing log is silently replaced by an empty one, even when its backup is right there. The operator should instead be asked whether to restore the log from its backup. Separately, deleting a QSO removes every identical line from the log, not just the chosen one, so duplicate contacts are lost. Only the selected QSO should go, and a failed write should never leave the view ahead of the file.

Today `remove` hands `rewrite` a change that returns nothing for the selected text, so every line equal to `line` leaves the file. The view drops only row `row`, while `workedBefore_.removeEvery` and `std::erase` on `wholeLog_->lines` drop all the copies. The file, the counts and the view then disagree until the next reload. The view keeps the log's order, so I can tell which copy the row is by counting the equal lines above it, clamped to the view's count. I then ask for exactly that occurrence to go. Without sharing this is a new `removeLine(line, occurrence)` on the file; with sharing, `SharedLog::remove` deletes one copy, `ShareState::Copies::One`, where a correction still retires every copy. `workedBefore_` then removes one line, and the whole-log list erases the same numbered copy before `recountContest`. If the log no longer holds that copy, I reload instead of trusting the view. The `deleted` signal's comment has to say one line now.

For a log that is gone, I don't want each call site to handle it. I'll route every step that touches the file (snapshots in `readView`, `append` in `store`, the rewrites and removals) through one helper, `onLog`. It turns a failure on a missing log into a mendable failure asking whether to restore from the backup, probably only when a backup exists. That needs `errors.h` for `IoError`, and the error text that sat privately in the sharing code moves out so both paths can use it. `archiveTo` loses its `const`, because reading the log now goes through that non-const helper.

At start-up, `load` currently makes an empty log whenever none is found. I'll check first whether the log is missing while `backupPath()` holds a file. If so, I throw a failure whose "yes" restores and then reads the start view, and whose "no" reads the start view, which creates the empty log. Either answer finishes the load, so the start-view reading becomes its own step. A public `restoreFromBackup` does the same during a session. With sharing, the journal then adds what the backup lacks. If the log reappeared meanwhile, it is kept and only read again, never overwritten. `startNewLog` now empties the file before the view, keeping the rule that a failure leaves the logbook as the file is. `newLogStarted` no longer claims an archive happened.

Tests should pin down several things. Deleting the middle of three identical rows leaves two in the file, in the view and in the counts. A removal whose copy has vanished reloads the view. Shared removal sends a one-copy deletion. Loading with the log missing and a backup present offers restore, and each answer ends with a readable view. Restoring when the log has come back leaves its content untouched.